The test helper that turns a parsed dictionary into a binary property list, used by the information-list case where the bundle's list is stored in binary form, is a whole class with big-endian helpers, wide references and offsets, and branches for kinds of value the fixture never holds. It is far more machinery than the one case needs and makes the test file harder to read. I want a compact writer that covers only what the fixture holds, dictionaries, lists, texts and integers, while the binary-list case still expects version 2.1.0 from every reader.

Today `BinaryList::of` walks the dictionary recursively, appends each object to `m_objects`, and writes every reference as two bytes and every offset as four bytes, with an eight-byte trailer field for the object count and the table position. It handles maps, lists, booleans, 32- and 64-bit integers (always written as eight-byte integers with marker 0x13) and falls back to Latin-1 text for anything else. All of that is correct, but it exists only to feed one entry in `infoCases()`: the case that parses `BundleFactory::infoPlist(recipe)` with `Hub::PropertyList::parse` and writes the result back out in binary.

That dictionary is small, a handful of keys and short strings. So I can pick the narrowest widths the format allows and write everything inline. I'll turn the class into a free function, `binaryList`, with a lambda for the count marker and a recursive `std::function` returning the object's index as a single char. References become one byte, offsets two bytes, and the trailer becomes literal bytes: six unused bytes, offset size 2, reference size 1, the object count in the last byte of its eight-byte field, top object zero, and the table position in the last two bytes of its field. Integers become four-byte big-endian ints with marker 0x12, and a count of 15 or more is written with 0x10 followed by one byte.

I'd rather not keep the class and just trim it. Its generality, configurable widths through `bigEndian`, is exactly what makes it long, and since nothing else uses it, a single function reads more directly next to the cases it serves.

The narrow widths set hard limits I should state plainly. A one-byte reference wraps past 256 objects, a two-byte offset caps the file below 64 KiB, and a one-byte count caps any dictionary, array or string at 255 entries. None of that matters for this recipe, but the comment above the function should say what it handles. Two dropped branches need a check. Booleans are no longer written as 0x08/0x09, so a boolean would fall through to the text branch as "true" or "false". And only `QMetaType::LongLong` takes the integer path, so a plain `Int` would also become text. I need to confirm what `Hub::PropertyList::parse` returns for integers and whether the recipe's Info.plist holds any booleans; if it does, the version still reads but the dictionary is no longer faithful. Text length now comes from the QString's size rather than the Latin-1 bytes, which matches only for Latin-1 characters. The plist keys and values here are ASCII, so that holds. Negative integers are irrelevant for this recipe.

The only caller is the lambda in the binary-list case, which must call the new function instead of `BinaryList::of`. I'll also check that `<functional>` is reachable for `std::function`, and drop anything included only for the old class.

For testing, the existing case expectations are the check: for the binary list, every reader must still report version "2.1.0", with the flag set and the component version also "2.1.0", exactly as before. If any reader rejects the file, the trailer widths or the table position are the first thing to inspect.